Delta T for a date quietly takes the user's preference value whenever the year equals the app's current year. Astronomical tests have to zero out the global current year to get table values. Delta T should depend only on the date and on the options passed to it, so that calculations and tests do not pick up hidden app state.

Today DeltaT(year, month, day) checks year against the global curYear and, on a match, returns prefs.deltaTUser. The eclipse tests (local circumstances, phases, eclipse list, Besselian, shadow) work around this. Each one saves curYear, sets it to 0 and restores it afterwards, and they include app/base/globals.h only for that. This file does it inline around BesselianPolynomials for the 2024 annular eclipse.

I am splitting the function in two. The three-argument DeltaT becomes table-only. A new overload takes options and uses the user's value only when its year is nonzero and matches. The preference page then stores which year the user's value belongs to, and saves it only when the text differs from what the page showed. With the global dependency gone, this test should drop the curYear save and restore and the globals include. It should still assert that BesselianPolynomials returns 1 for 2024-10-02, now with no setup. Other callers of DeltaT probably need a look to see which ones should pass the user's options.